When a target disc or device allows less space than the output size I picked, the size drops to that limit and my choice is lost. Picking a larger target later does not bring it back. The preset's text can also show a size other than the one a copy will get. Double-clicking a node's check picture in the title/language tree expands or collapses the node. The main window also cannot shrink to its intended least size. All three should be fixed.

Today cmbOutputSizeClick writes a preset's size straight into spOutputSize and into lblOutputSizeText. SetOutputSizeMax only changes the spin edit's maximum, so the edit clamps its value and the larger size is gone. The label keeps saying the old preset even when the edit was held down. I want the form to remember the size the user chose, from a preset or typed into the edit. Every time the limit moves, it should show the smaller of that size and the maximum, in both the edit and the label. Setting the maximum or value from code probably raises the edit's OnChange. I'll guard those calls so that only the user's own edits update the remembered size. Otherwise a clamp would overwrite the choice. SetOutputSizeMax still keeps the maximum at 1 or above. A test should lower the maximum below a preset, raise it again, and expect the preset back. It should do the same for a typed size and check that the label shows the clamped number.

In tvTitlesLang, every press on the icon toggles the check. A double click is two presses, so the check ends where it began, which is fine. The double click itself still reaches the QTreeView, and the view expands or collapses the node. On a double click over the icon, I'll turn off expandsOnDoubleClick for that one event and turn it back on with a zero-delay timer. A double click elsewhere on a node should keep expanding and collapsing it.

The window's minimum sizes are set to the skin's outer size. Here the window manager draws the frame outside the window, so I'll subtract the frame's width and height from both the form's constraints and the skin form's minimum. While in the layout code, I'll turn on the full-screen button's hint, since the hint is its only label.